Applying a window before the FFT recomputes every window coefficient, cosines included, on every call. In live acquisition the same window kind and sample count come round acquisition after acquisition, so that work is repeated each time, and it costs more than the transform itself. Windowing should be cheap when the kind and size repeat. The results must stay exactly as they are now, including when the kind or the size changes between calls.

ApplyWindow checks that Kind lies between WindowHamming and WindowBlackmanHarris. It takes a0..a3 from WindowTerms and then, for each sample, evaluates up to three cosines of the periodic phase 2πi/count and multiplies the sample in place. Nothing carries over between calls, so an acquisition loop that uses one window and one length pays for all those cosines each frame. My plan is to keep the factors of the last window and size per thread. I rebuild them only when Kind differs from the cached kind or the vector's size differs from Data.size(). Otherwise the loop is a plain multiply. Making it thread_local avoids locking and avoids one thread clobbering another's cache. A keyed map of every kind and size would be more than this needs, because acquisitions repeat a single setting. The computation stays the same expression, so the values match bit for bit.

The edge cases are about the cache key. A change of kind at the same size has to rebuild, and so does a change of size with the same kind. Starting factorsKind at 0 with an empty vector forces a build on first use, and a zero-length span does nothing either way. The early return for other kinds stays in front of the cache and leaves it untouched. The test should go through the reference windows sorted by count, so that kinds alternate at one size, and do it twice. Every sample should still match the references to 1e-15.